The volume probe names its worker thread through a direct pthread call. That call is not portable: the call's signature differs across platforms and it does not exist on Windows. This ties the probe to one family of systems. The probe thread should still show up under a recognisable name wherever the app builds, and the probe itself should need no platform-specific code.

Right now VolumeProbe::probe starts a detached std::thread for each mount point, and the first thing that thread does is call pthread_setname_np(pthread_self(), "volume probe"). That needs <pthread.h> and the two-argument Linux form of the call. On macOS the call takes only a name and applies to the calling thread. On Windows there is no such call at all, so this file breaks the build or behaves wrongly outside Linux. I'd rather not scatter #ifdefs through the browser code. Instead I'm routing the call through a small platform helper, Platform::nameThisThread in platform/threadname.h, which names the calling thread, and dropping the pthread include here.

The helper probably needs its own per-OS implementation. It should keep the 15-character limit in mind, though "volume probe" fits within it. Naming is cosmetic, so a failure should be silently ignored and never throw inside the probe thread. I'll also check other places that name threads directly. A test can start a thread, call the helper, and read the name back on the platforms that support that.